The caption of every message box and error dialog has "v1.06" typed into it by hand, so it can drift away from the project's real version. Comments write colours in the $BBGGRR notation, which is foreign to C++. The red and black colour constants are kept private to a single file. The caption should follow the project version, and the colour notation should read as C++.

At present ApplicationTitle is the literal "Ondavis v1.06". Its comment in this header repeats that exact string, so it will be wrong once the definition is built from "Ondavis v" plus ONDAVIS_VERSION. I'll reword the comment to say "Ondavis v" and the version, with no number in it, so it cannot go stale again. The colour comment here says $BBGGRR. That is Pascal hex notation, which misleads in C++ code, so it becomes 0xBBGGRR. The same wording change applies in the pen struct, ContrastColor, NewEdit and the test comments.

clRed and clBlack live in an anonymous namespace in the rubber-band drawing file. I'll move them here next to clMoneyGreen and the other named colours. They are constexpr at namespace scope, so they have internal linkage and each includer gets its own copy, with no ODR trouble. The local definitions have to go, otherwise they clash with the header's. It's probably worth a test that ColorFromBGR(clRed) gives pure red, to pin down the byte order.